The free helper functions in the skin and mask code have capitalised names such as ReadSkinColors, DecodeMask, EncodeBmp, RegionOf and FindSkinFile. That makes them look like the member functions of the form and applier classes, and it does not match the lower-camel-case style of the surrounding Qt code. A reader cannot tell a namespace-level helper from a class method at a glance. The helpers should follow that style everywhere they are declared, defined and called, including the tests. Behaviour must not change: every skin, mask and bitmap test should still pass as it does today.

Today the skin code has two kinds of function that look alike. One kind is class members: FindComponentByTag, ApplySkin, Picture and SetPicture on the form, GenerateAndLoadMask, and Apply, ApplyElements and ApplyColours on SkinApplier. The other kind is free helpers that take plain values: GenerateMaskRects, RegionOf, EncodeMask, DecodeMask, ReadMaskFile, WriteMaskFile, EncodeBmp, LoadSkinBitmap, ReadSkinColors, ReadSkinElement, FindSkinElement, SkinElements, FindSkinFile, ToQColor, TagOf, OpenRegularFile and SaveWhole. Both kinds start with a capital letter. In the skin-apply test, form->FindComponentByTag(e.tag) sits next to ReadSkinElement(ssk, e), and nothing says which is a method and which stands alone.

I will give the free helpers lower camel case, so readSkinColors, decodeMask, regionOf, encodeBmp and so on. The class methods keep their names, and so do the SkinColors fields such as Text and Background. Renaming the methods as well would reach into the form classes' whole public surface and every caller of it, which is a much larger change for no clear gain. The split itself is useful: a capital means a member, lower case means a free function. I am also not keeping the old names as forwarding wrappers. These helpers are internal to the project, so a second set of names would only leave two ways to say the same thing and let the old style creep back.

Each rename has to reach the header declaration, the definition, and every caller. The mask source is one place. Inside decodeMask the fallback that fills `united` calls the region helper. readMaskFile calls openRegularFile and then decodeMask. writeMaskFile calls saveWhole with encodeMask. SkinApplier::Apply and ApplyElements call findSkinFile, loadSkinBitmap, readSkinColors, findSkinElement with tagOf, readSkinElement and toQColor. The tests use most of the helpers directly. The mask tests call generateMaskRects with a per-row callback, the colour and element tests call readSkinColors, readSkinElement and findSkinElement, and the apply tests build fixtures with encodeBmp and encodeMask. Any other caller in the project still needs a search; the compiler will flag whatever I miss, because I leave no old names behind.

A few edge cases need care. Lower-case names can collide with locals or parameters. The mask test file already has a free function picture(const QStringList&), and the apply tests use `picture` as a local QImage, so I should check that nothing like a local `regionOf` or `skinElements` now shadows a new function name. In the other direction, the gtest suite name SkinElements in TEST(SkinElements, ...) no longer matches the skinElements() function. That is a small gain in clarity, and the suite name does not need to change. Default arguments and overloads must survive the rename. decodeMask keeps its optional QRegion* out-parameter, and generateMaskRects keeps its optional row callback and limit, so callers that leave them out still compile.

The exception types stay as they are. loadSkinBitmap still throws EInvalidGraphic for a path that is not a regular file, and the pipe test still expects the message "it is not a regular file". Error text, file formats and the order of steps in SkinApplier::Apply do not change. The checks on isFile, reading the picture before touching the form, and the choice counter all stay where they are.

For testing, no new assertions are needed, because nothing should behave differently. The existing tests pin the behaviour down. They check that shipped skins apply wholly, that the window mask equals regionOf of the decoded mask rectangles, that generated rectangles are banded and ordered with one callback per row, that damaged pictures leave the form as it was, and that pipes are neither listed nor taken in. They only need to call the new names. If they compile and pass unchanged in meaning, the rename is complete and has not altered anything.